The address book that the compose window's To.. button opens is not kept above the compose window. It can also drop behind other windows, and the details and import windows it opens can drop behind it. Each of these windows should stay above the window that opened it, so the user is never left facing a disabled compose window with the dialog hidden.

Today `AddressBook` holds only the `ComposeHost` and a `QPointer<ContactsWindow>`. `show()` creates the window when needed, with no parent and nothing tying it to the compose window, then shows, raises and activates it. Because the compose window is disabled while the address book is open, losing the address book behind it leaves the user stuck. The same holds for the details and import windows that `ContactsWindow` opens. The host interface is not a widget, so `AddressBook` has no window to keep its own above.

I'll give the constructor an optional `QWidget* opener`, store it in `opener_`, and have `show()` ask the platform layer to keep the new window above it each time the window is created, including after it was closed from its frame. I'm not making it a Qt parent, because parenting would change ownership and deletion, which `~AddressBook` and `deleteLater` already handle. The opener defaults to null so existing callers still compile. Probably the compose window should pass itself, which needs a look. Tests should drive keys through each window and check which windows stay shown.